Several GUI tests that drive modal dialogs repeat the same inline lambda each time a message box is expected. The lambda casts the widget to a QMessageBox, copies out its title, its text and sometimes its text format, and clicks Ok. Each copy declares its own scratch variables and comes out slightly different, so the tests are noisy and easy to get subtly wrong. I want one shared way for a test to say "expect a message box, record what it showed, press Ok". The tests should then read the recorded values and check exactly what they check today.

Right now each test that expects a QMessageBox declares local QString title and text, and sometimes a Qt::TextFormat initialised to Qt::AutoText. It then passes ModalDriver::Then a capturing lambda that does qobject_cast, QVERIFY(box), reads windowTitle(), text() and maybe textFormat(), and clicks the Ok button. The username-while-online test, the refused-login test, the wrong-password test and the corrupt-config test all carry nearly identical copies. One of them even uses different variable names (boxTitle, boxText) to avoid clashing with a dialog title.

I plan to add a small struct next to ModalDriver in the shared test helpers. It holds title, text and format, with format defaulting to Qt::AutoText. I also add a factory that returns a ModalDriver::Handler capturing a pointer to that struct. Returning a Handler, rather than adding a method to ModalDriver, keeps the driver generic, and the helper fits alongside things like TypeAliceCredentials. The handler always records the format. It costs nothing, and tests that never used it simply ignore it. The helpers file needs QMessageBox and QPushButton included, since button() returns a QAbstractButton and the click happens there.

There are edge cases. The captured pointer must outlive the handler run. Each test declares the struct on its stack before calling Then, and the handler runs within that test, so this holds. QVERIFY inside a lambda only returns from the lambda, just as the inline version did, so the failure behaviour stays the same. The assertions themselves must stay byte-for-byte the same strings, including the PlainText check on the refusal message, so that the tests still check the same behaviour and only the plumbing changes.